When the phone logs in, it announces an address and port that other computers can't reach. It uses the host lookup result, even if that is only loopback or is not the interface the server connection actually uses. It may also announce a port before the listener is bound. Logins should announce the address the server connection really comes from, or the NAT address if that option is set. They should also announce a port that is actually listening, so incoming calls work.

Right now the login payload's address is fixed by the phone when it queues the request: the NAT host if useReDirectCallIn is set, otherwise cnf.localHost. runTransaction in the auth server sends that packet as-is once openRoute succeeds. The address a direct connection really leaves from is only known after the socket opens. So for slots marked announceFromConnection, I rewrite the login address right after the route opens and before exchange. I use setLoginAddress with announcedAddress, fed from socket->localAddress() with localHostAddress() as fallback. Through a proxy the socket's local end is meaningless, so announcedAddress must fall back to the host address. It must also never announce loopback; a test expects 0 then.

There is a second issue: the constructor holds cnf_ as a reference-like copy, and the thread starts in the initializer list. I need the sweep to use a snapshot taken at start, so cnf_.copyFrom(cnf) runs first and only then is thread_ started. Otherwise a concurrent settings change could redirect a sweep already running. The test should pin this down. It changes serverPort after construction and checks that only the first server received the login. It should also check that loopback announces 0, the port is preserved, and the NAT address wins when set.